When the dump command cannot move its finished output into place, it reports only "OUTPUT: cannot be written". The user gets no reason, and the half-written temporary file is left beside the target. The failure should say why the operating system refused, for example a missing directory or a permission problem, and it should clean up after itself. Separately, the help text for the date, mix, time-unit, rename and delimiter options prints format hints that clutter the option listing. The help should show each option plainly.

DumpCommand writes to a temporary path and then calls std::rename to move it onto the output. If the rename returns nonzero, the code throws InputError with the bare text "cannot be written". The errno from rename is thrown away, and the temporary file stays on disk, so a failed run leaves debris that a later run may trip over. I will read the reason with std::strerror(errno) and put it into the message after "cannot be written: ". I also remove the temporary file. The order matters: std::remove can itself set errno, so I copy the strerror text into a std::string first, then remove, then throw. This needs <cerrno>. I ignore the result of the remove, because the rename error is the one worth reporting. This matches the more specific errors that reading a tape now gives for a missing file or a directory.

The five validators (kDate, kMix, kTimeUnit, kRename, kDelimiter) pass a second argument such as "YYYY-MM-DD" or "s|ms|us|ns". CLI11 takes that argument as the validator's description and adds it to the option's entry in the help. The validators' error messages already name the expected format, so the hint probably only duplicates what the help and errors say elsewhere. I set each description to an empty string and leave the checks and their messages as they are.

A test should point the output at a path where the rename fails, such as a target in a directory that does not exist or a target that is a directory. It should check that the message starts with the output path followed by ": cannot be written: " and ends with a system reason, and that no temporary file remains. A help-output check can confirm the hints are gone.